When the operator has chosen a serial port and it fails to open, the next connect attempt drifts to ports from the system list instead of retrying the chosen one. A chosen port should be the only port tried on every attempt, open or not.

Right now connectLink checks whether global::portName is empty and, if it is, picks a port from m_portList. It then records m_openPortName and clears global::portName unconditionally, expecting the instrument's answer to set it again. When an explicitly chosen port fails to open, that clear leaves portName empty. The next press then looks like "no port chosen" and starts hunting through the listed ports, so the link wanders away from what the operator asked for. I'll compute whether we are hunting once, at the top, and only clear portName in that case. That keeps auto-detection as it is and leaves a chosen port untouched. Rebuilding portName from m_openPortName after a failure would also work, but it spreads the fix across error paths.

The test should use a QSerialPort on a path that does not exist. It should press connect twice. After each press it checks three things: the port name used is the chosen one, the state shows "串口打开出错!", and global::portName still holds the choice. The listing count staying at 2 proves no new port listing was triggered.